Links on the drawing surface are hard to read and hard to pick. The filled arrowhead is only a few pixels wide, and when zoomed out it almost disappears, so the direction of an arc is hard to see. An arc's weight is printed small, grey and at a fixed size. It sits next to whichever vertex happens to be in the middle of the point list, not at the middle of the line, and it often overlaps the line. Clicking on the line itself should select the link. Arrowheads and weight labels should stay legible at every zoom.

Today drawEndMarker draws the plain filled arrowhead (styles 0 and 4) only when the last segment is at least 15 pixels long. It sets the base 18·sc back from the end and gives it a half-width of 2·sc. At small scales the head shrinks to a sliver, and at large scales an 18·sc head can be longer than the 15-pixel threshold allows, so it can overrun a short segment. I plan to take the head length as the larger of ArrowLength and 18·sc, and to draw the head only when the segment is at least that long, so the test and the geometry agree. The half-width becomes max(3, 5·sc), giving a readable triangle with a floor. Another marker, a triangle set back from an open circle, uses fixed pixel sizes, so there I only widen its half-width from 2 to 5.

The weight label in TclsLink::drawExtras is anchored at s.at(s.size()/2), offset by one 'X' advance and one line height. That is a vertex, not the midpoint of the drawn length. On a two-point arc it is simply the end point. The label uses a fixed 8-point font in WeightColor grey. I want it centred beside the true midpoint of the polyline, in the link's own colour, at the size a name label would have, scaled with the designer. For that, drawExtras needs the colour Draw already computes, so its virtual signature gains a QColor parameter in the base, the override and the header. Because WeightColor goes away, any other use of it still needs a look.

Finding the midpoint means walking the polyline by length, and the token animation already does exactly that walk inline. I will pull it out into a pointAlong helper that returns both the point and the segment direction, and use it in both places instead of writing a second loop. The helper skips zero-length segments, because direction returns false for them. It uses a strict comparison, so a distance at or beyond the total length returns false. For a degenerate line whose total length is zero, the weight is then simply not drawn.

The label goes off the line along the segment normal. I flip the normal so it points up on screen, or to the right for an exactly vertical segment, which makes the side stable regardless of the arc's direction. The offset is 3 plus |n.x|·w/2 + |n.y|·h/2. That is the half-extent of the text box along the normal, so the nearest corner of the box stays 3 pixels off the line for any slope. The font size is rounded and floored at 1 point so extreme zoom-out cannot produce a zero size.

For picking, NearLine does a point-to-segment distance test in screen coordinates. It projects the point onto each segment, clamps the parameter to [0, 1], and compares squared distances against distance squared. A zero-length segment falls back to its start point. It returns false without a designer, for an unconnected link, while the link is being placed, or with fewer than two points. The designer's ObjectAt probably needs to call it with LineHitDistance, which still needs a look.

Tests should pin down several things. NearLine should accept points within 4 pixels of a segment, reject points just beyond that or past a segment's end, and reject unconnected or placing links. The weight label should sit above a horizontal arc and to the right of a vertical one, centred on the length midpoint of a bent polyline. The arrowhead length should be 8 pixels at a tiny scale and 18·sc at large scales, and no head should be drawn on a segment shorter than the head.